The command-line tests keep redefining the same helpers. Several test files declare their own result struct, named Run, CliRun or Result, and their own function that captures the exit code, stdout and stderr of RunCli. Two fixtures also rebuild, line by line, the same sample project: a P folder with var.xml, pargen.xml and bin, and an M folder with a base firmware around the window. The helpers should be shared once, so that every test drives the command line and sets up a project the same way, and a future change only has to be made in one place.

In this file the test defines a local Run struct and a Cli function. Cli wraps RunCli with two ostringstreams and returns the code, out and err. The CliProject constructor creates dir/P/bin and dir/M, writes kSampleVar and kSamplePargen, and builds SX30418.sx from an S0 record, S2 records of 32-byte patterns from 0x387000 up to but not including 0x38D000, and a closing S804000000FB line. The ReadBack fixture elsewhere repeats that construction word for word. The hardening header already has a Project struct and a RunCliWith helper, but its Project always writes a fixed small kGoodBase, so neither fixture could use it.

I plan to put the CLI run capture in one support header, support/cli_run.h, as CliRun and Cli. The shared Project will take the base firmware as an argument, and BaseAroundTheWindow() will produce the window base that both fixtures need. The namespace becomes fabricor::test_support, because fabricor::testing reads awkwardly next to gtest's ::testing. CliProject keeps its Project(), Master() and NewFirmware() accessors, but they now delegate to project.folder(), master() and newFirmware(), so the test bodies stay unchanged. CliOnATerminal keeps its own TerminalProgress path and only changes its return type to CliRun.

The other places need to follow. The hardening header loses its own Project, kGoodBase, CliRun and RunCliWith. Every caller of RunCliWith, or of a file-local name like Check, must switch to Cli, and every fabricor::testing qualifier must be renamed. kGoodBase users probably still need a small base passed in, so that still needs a look. The tests themselves are the check here: the CLI and ReadBack suites should produce the same output as before. That shows BaseAroundTheWindow() writes the same records as the old inline loop, and that the member order, dir before project, still builds the folders before they are used.